Today the "Annulla" button on the wait form only works while the run waits for a reset reader. Once the run starts sending configuration commands, the operator has no way to stop it. The button should also stop a reader programming run between commands. A command already sent must not be cut off partway. If the reader has already taken some commands, the operator must be told, with its location, loop and address, that it is only partly programmed. Stopping before any command goes out should leave no message.

At present the cancel that the wait form offers is honoured only while the run polls for a reader that has been reset. The existing test for this checks that after the cancel nothing more is polled and nothing is configured, that the wait form is hidden, and that no message is left. After that point the run sends its configuration commands one after another with no check for a stop. An operator who sees something wrong mid-run cannot stop it, and the reader may end up in an unknown state with nothing said about it. I am renaming the existing test so its name says the Annulla ends the wait, because the old name claimed the form offers Annulla only during the wait, and that will no longer hold.

The fix is to keep the cancel offer live for the whole configure phase and check it at each command boundary, before a command is sent, never while one is on the bus. Checking only at boundaries means every command either went out whole or not at all. That lets the outcome be exact: after a stop at the k-th boundary, k − 1 commands were sent. When the stop comes, the run returns Cancelled, hides the wait form and withdraws the cancel offer. If at least one command went out, it reports that programming was interrupted and that the reader "BAR" (loop 3, address 7) is only partly programmed. If none went out, it says nothing, because the reader took nothing.

The new test uses the fake operator's cancelWaitAfter and waitCancelChecks to request the stop at boundaries 1 to 4, with every command answered by S. For each k it checks the payload count of k − 1, the Cancelled outcome, that the form is hidden and the offer gone, and the message, or its absence when k is 1. The test also queues a No answer, probably for a prompt earlier in the run. Counting the cancel checks this way depends on the fake counting one check per boundary, which still needs a look.